Landscape jobs on printers whose printer description says "LandscapeOrientation: Minus90" come out with the printable area and margins placed wrongly. Today the page is always assumed to be turned a quarter anticlockwise onto the upright paper. Drawing should follow the way the queue actually turns the page, so that content is not placed in the printer's unprintable strips.

Today the papers code assumes a single rule for landscape. The print system turns the page a quarter anticlockwise. CapsOfPaper, PageLayoutOf and TurnedMargins take only a landscape flag, so the strips of a printer whose description asks for Minus90 are rotated onto the wrong page edges. The printer description object already parses the file, so that is where I read the LandscapeOrientation keyword. I expose it per queue through a header-level TurnsLandscapeClockwise(queue). A description that cannot be read, or a missing one, counts as anticlockwise. If the fetch raises EPrinterError I also return false, since such a queue does not print a run anyway.

I'm replacing the landscape bool with a three-way page turn rather than adding a second bool everywhere. This keeps the upright case unambiguous. QueryPrinterPapers carries the answer in TurnsClockwise, and TPrinter offers it. The test harness needs a description whose A4 imageable area has unequal strips and Plus90 swapped for Minus90. Tests should then pin down that the clockwise caps put each strip on the right edge. They should also pin down that a queue without a description stays anticlockwise.